The public bytes header exposes two small inline writing helpers, `append` and `appendLittleEndian`, in the library namespace. They are implementation details of serialization, not something callers should depend on. They should leave the public API while every serializer keeps producing exactly the same bytes.

Today this header declares `hexBytes` and `doubleSHA256`, which are real public utilities. Next to them it defines inline `append`, which inserts a span at the end of a `Bytes`, and `appendLittleEndian`, which pushes `width` low-order bytes of a `uint64_t`. Because they sit in namespace `corvanta` in an installed header, anyone including it picks them up, and we are stuck keeping them stable. I'd rather not simply delete them, because the script-encoding, hashing and mining-job sources call them. Instead I'll move both, unchanged, into an internal header under a `detail` namespace. Each .cpp that uses them includes that header and pulls in only the names it needs with a using-declaration, so the call sites stay as they are.

The mining-job test also calls `append` through the public header. I'll give it its own file-local helper rather than have a test reach into internals. The move must not change behaviour. `appendLittleEndian` still emits exactly `width` bytes, lowest byte first. The existing serialization tests, such as the full-block byte comparison, should pin that down byte for byte. Other dependants outside these files probably need a grep.